A ping from the console runs the same-network checks and then the routed walk, and the walk keeps asking which port owns an address: for every next hop and every address it compares. Each question is answered from scratch by searching the whole configuration store, often for the same address many times in one ping. With bigger labs this repeated work adds up. Each ping should find the owner of a given address only once, with every phase of that ping reusing the answer. Results and explanations must stay exactly as they are. A small port-name helper also exists in two copies and should exist only once.

Right now `Walker` resolves the owning port of an address by calling `searchjk(store, address, found_)` directly. It does this in `ipcomp` for each compared address and in `walk` for each route's next hop (`kl(kl(entry))`). The walk can go down to `kMaxDepth` levels and loops over routes, and `Reach` checks the same network before handing over. So one ping can repeat the same owner lookup many times. The store is not written during a search, which the `Probe` comment says plainly ("it never writes"). That means the owner of an address cannot change partway through one ping, and a per-search memo is sound.

I want one small owner cache that lives exactly as long as one search. I'll give `Walker` a reference to it, `search::Owners& owners_`, passed in through the constructor, and replace both `searchjk` call sites with `owners_.of(store, address, found_)`. A cache kept inside `Walker` would be simpler, but `findipExplained` builds its own `Walker`, and `Reach` runs phases before the routed walk. Neither could share answers that way. `Reach` will own the cache as a member, and the routed walk and `findipExplained` will borrow it. So `findipExplained` takes an `Owners&`, and I'll add a `search::routedSearch(Lab&, Owners&)` inside the namespace. `Reach` can then call that, probably through `search_internal.h`, rather than the public header, which it may no longer need to include. A global or static cache would be wrong because the store changes between console commands and stale owners would leak into later pings.

The public entry points `routedSearch(Lab&)`, `findip` and `ipcomp` keep their signatures. Each builds a fresh `search::Owners` on the stack, so a standalone call behaves like today, with a cache that only lasts for that call. The cache type belongs in `search_internal.h` next to `Probe`, and it will need `engine/lookups.h` there for `searchjk`.

The delicate part is `found_`. `searchjk` takes it as an argument, and I still need to look at whether it reads it, writes it, or both. If it writes it as a side effect, a cache hit must leave `found_` the same as a real call would. If the result depends on `found_`, the key has to include it. Otherwise, serving cached answers could change which port is reported, and so change codes like "next-hop-unknown" or the denial texts. An empty result, an unknown owner, must be cached just like a found one, or the misses keep paying full cost. `of` may hand back a view into its own storage, so I'll copy into a `std::string` at both call sites and not keep views across later insertions.

While I'm in the shared header, `switchPort` is defined identically in this file and in the same-network file. I'll move one inline copy into `search_internal.h` and bring it in with `using search::switchPort` in both places. I'm also reformatting both files with the project's formatter settings (indented access specifiers, wrapped long expressions). That changes layout only, not logic.

Tests should pin down that verdicts, phase letters, codes and reason texts for a set of routed pings stay the same as before. They should also check that running a ping, changing the configuration, and pinging again reflects the change, which proves the cache does not outlive a search. A case where the same next hop appears on several routes, or at several depths, covers reuse. A next hop with no owner covers cached misses. `findip` and `ipcomp` called directly should still give the same answers.